When another context joins, the context only tells state channels, which re-send their last state. No other kind of channel can react to a newcomer, and the context is tied to one channel type. Every channel should be able to act when a connection arrives, for example to greet the newcomer.

Right now `_context_message` handles "NEW_CONNECTION" itself. It collects the live senders from `_sending` by locking the weak pointers, then dynamic-casts each one to `StateChannel` and calls `send_last()`. The context has to include the state channel header and knows about that one kind of channel. A custom channel, such as a publisher that wants to greet newcomers, has no way to hear about the connection. Adding one more cast for each new kind would only make that worse. A better fit is a virtual hook on `BaseChannel` that does nothing by default. `StateChannel` overrides it to call `send_last()`, so the context loops over `_channels()` and calls the hook on each.

This changes which channels get called. Before, only sending channels were considered. Now every channel gets the call, so receivers must be fine with a no-op. I still need to check that `_channels()` returns strong pointers taken under whatever lock protects the table. The existing test that states reach a newcomer through a broker should keep passing. I want a new test with a `PubChannel` subclass that overrides the hook, counts the calls and sends "welcome". It should check that a subscriber in the joining context receives that message.